FrameDelay::process moves more data than it needs to. Each channel's block is staged through the pending buffer, copied out again, and then the leftover is shifted. For blocks at least as long as the delay, each frame should be copied only once, without changing the output.

Right now, for every channel, process copies the whole input block into pending_ after the first `delay` samples. It then copies the first `n` samples of that line to the output and memmoves `delay` samples back to the front. So every frame gets written twice, plus the shift. When `n >= delay`, none of that staging is needed. The output is the `delay` pending samples followed by the first `n - delay` input samples, and the new pending samples are simply the last `delay` input samples. Three plain memcpy calls cover it, and since input, output and line are separate buffers, no memmove is needed.

When `n < delay`, the output is drawn entirely from pending data and the line has to shift, so I keep the current path for that case. The `n == delay` boundary belongs to the fast branch, where the middle copy has zero length. The fast path does assume that output and input are different buffers; if the caller can process in place, that needs checking. Tests should compare both branches against a naive delay across block sizes below, equal to, and above `delay`, including a mix of sizes across calls.